The public analytics facade cannot set the session timeout, ask for the session ID, register an open-URL listener or pass in opened URLs, and it cannot take continued user activities. Apps opened from a browser link via a continued activity therefore lose their campaign attribution.

Today BCNAnalytics forwards only part of BMSAnalytics, such as queueOperationWithBlock, unsuspendOperationQueue and loadTimestamp. BMSAnalytics already has setSessionTimeoutInterval, setOpenURLListener and handleOpenURL, and probably sessionIDWithCompletion. I add thin static forwarders for these, moving the completion and the listener through. Continued activities have no entry point at all. BMSMeasurement::deepLinkFromUserActivity accepts only a dictionary Value, the form the launch notification carries. So I add an overload that takes a typed platform::UserActivity and does the check and the 23006 log itself. The dictionary version then builds a typed activity and calls that overload, so the rule lives in one place.

BMSAnalytics::handleUserActivity captures the current time and dispatches onto the serial queue. There it extracts the link and hands it to handleNonFirstOpenEventURL. It deliberately does not tell the open-URL listener, because that listener is meant for opened URLs only. A link counts only if the activity type is browsing-web and the URL is present and non-empty; anything else is logged with 23006 and dropped.

The test should pin down three things:
- A Handoff activity and a browsing-web activity with no URL each log 23006, giving two logs.
- Only the browsing-web link produces a single `_cmp` event, with source "mail".
- The listener hears nothing.